When a menu is open, the game sound still plays at full volume even though the race may be frozen behind it. While the local player is riding, the race stands still behind a menu, so its sound should go silent. When the player is only watching, the race goes on, so its sound should continue but quieter. Pause and the editor should stay silent as they are now.

Right now frame_round hands the sound hook either 0 or 1. It passes 0 when paused or when the view is the editor, and 1 otherwise. An open menu never enters the decision. Since the race is held behind a menu while the viewed rider is local, the sound keeps going over a frozen scene. I'm moving the decision into its own function, frame_sound_factor, and declaring it in the header. That way it can be tested and referred to directly, and the hook's comment can point to it rather than repeating the 0/1 rule. The function still returns 0 for paused or editor first. It returns 1 when ui_open_menu_id() is MENU_NONE. Behind a menu it returns 0 if hook_true says the viewed slot is local, and 0.25 otherwise.

Next, hook_true with viewed_slot_local. What it returns when that hook isn't set still needs checking. The test should walk through the cases in order. First in play it expects 1. With a menu open and a local rider it expects 0. With the same menu and a non-local rider it expects 0.25. With the menu closed but paused it expects 0, and after unpausing it expects 1 again.